Exporting a report for a very large site uses far more memory than it should. Cleaning the report of unpaired surrogates makes each page's "found on" list, and the list of notes, into a private copy even when nothing in them needs fixing. The CSV and plain-text exports also build the whole document as UTF-16 and then convert it to UTF-8, so both forms sit in memory at once. Peak memory during export should stay close to the size of the report plus its output, while the exported bytes stay exactly the same.

Today `wellFormed(Report)` walks `report.notes` and every page's `foundOn` with a non-const range-for and assigns `wellFormed(...)` back into each element. The string-level `wellFormed` copies its input and writes into the copy only where it finds a lone surrogate. So a clean string comes back still shared with the original. The trouble is the list around it. Iterating a `QStringList` by non-const reference detaches it, so every page's referrer list gets a fresh array even when no entry changes. On a big crawl, where `foundOn` lists are long and many, that duplication costs real memory. The existing comment already promises that clean text is "returned as it is, unshared", and the lists break that promise one level up.

I want a list left alone unless at least one entry actually holds a lone surrogate. That needs a read-only check first. I'll lift the `lone` lambda out into a free `isLone(text, i)` and add `hasLone(text)` built on it. Then `makeWellFormed(QStringList&)` runs `std::any_of` over the list through `cbegin`/`cend`, which doesn't detach, and only then rewrites every entry. When one entry is bad, rewriting all of them is fine, because `wellFormed` still hands clean strings back shared. I considered tracking which indexes need fixing, but writing to any single element detaches the list anyway, so there is nothing to gain. The per-string fields on a page (`address`, `reason`, `finalAddress`) and `report.start` are single strings assigned in place, so they can stay as they are. Inside `wellFormed(QString)` I'll check `isSurrogate()` before calling `isLone`, so ordinary characters skip the neighbour lookups.

The edge cases for the lone test don't change: a high surrogate in the last position, a low surrogate at index 0, a high followed by a non-low, and a low preceded by a non-high all count as lone. A proper pair counts as neither half being lone. An empty list or an empty string passes through untouched.

The second cost is in `csv` and `text`. Both build a whole `QString` and call `toUtf8()` at the end, so the full output briefly exists as UTF-16 and as UTF-8 together. I'll make the accumulator a `QByteArray` and convert each row, or each trailing line in `text`, as it is appended. The CSV header is plain ASCII, so it can start the byte array directly. Encoding row by row gives the same bytes as encoding the whole, because every row ends in `\r\n` or `\n`. No surrogate pair can span a row boundary. `json` is a separate path that I'm leaving as it is for now. Whether it has the same double-buffer problem still needs a look.

I'm assuming `csv` and `text` are fed the report after `wellFormed(Report)` has run. If so, every row's text is already valid UTF-16 and the per-row conversion has nothing to replace. That is probably how the callers use it, but I should confirm.

Tests should pin down several things. The CSV and text outputs for a fixture containing non-ASCII text must be byte-identical to what they are now. A lone high surrogate at the end of one referrer, and a lone low at the start of a note, must become U+FFFD. After cleaning a report with no bad text, each page's `foundOn` must still be shared with the source list, which `isSharedWith` can check. A list with one bad entry must come back with only that entry altered.